The test support helpers (the scripted driver and channel, the console starter, the group-box toggle and the matrix check) currently sit in the global namespace. The device protocol constants live under the console code, even though the fuzzer and the benchmarks use them just as much. Both are being reorganised: the helpers move into their own namespace, and the protocol definitions move out of the console. The touchpad fuzz target must keep building and behave exactly as before, so that fuzzing coverage of the console's receive and download paths is not lost in the move.

This fuzz target drives a full console window over a scripted bus. It includes the protocol header from the console directory and uses `ScriptedChannel`, `ScriptedDriver`, `startConsole` and `toggle` unqualified, because they are global today. `DeviceChannel` derives from `ScriptedChannel`, inherits its constructors and overrides `write`. When a touchpad data request goes out while `answering` is set, it injects a zeroed reply. Once the support library puts those names in a `tests` namespace, and the protocol header leaves the console directory, this file stops compiling. Nothing in its logic is wrong. It just has to follow the reorganisation.

The code suggests a shortcut: a single `using namespace tests;` near the top would make every call site compile unchanged. I don't want that. The point of the namespace is to make it obvious at each call where a helper comes from, and a blanket using-directive in the file would throw that away. `toggle` in particular is a generic enough name to clash with something else later. So I qualify each use instead. That means the base class in the `DeviceChannel` declaration, the inherited-constructor using-declaration, the explicit base call in `write`, the `driver` member type of `Console`, the `startConsole` initialiser, and every `toggle` call. Those calls sit in the setup sequence, in `downloadEmptyMatrix`, and in the fuzz input's case 6. For the protocol, I only change the include path. The code keeps using `protocol::requestId`, `protocol::touchpadData`, `protocol::pressureValues` and `protocol::touchpadHeader`. I still need to check that the relocated header keeps the `protocol` namespace and those names, and that `XL_CAN_EXT_MSG_ID` still arrives through the same includes.

A few things are easy to miss. The inherited-constructor declaration can name the base without its namespace, since the base's injected class name is visible inside the class, but I qualify it anyway. The base call in `write` would also still resolve to `ScriptedChannel::write` without the namespace, through the same injected class name, but I qualify it too. `addDeviceChannel` takes an `xl::Driver`, and that parameter should not change. The other users of these helpers, such as the benchmarks, the console tests and the end-to-end test against a second process, need the same treatment. Some of them also pick up the system driver's move from `xl` to `app`, but this fuzz target doesn't use it.

Nothing here is meant to change behaviour, so the check is that the fuzz target builds and replays its existing inputs as before. Replies still go out only while `answering` is set. The group-box toggles still leave the console in the same state before input bytes are consumed. A mismatch would most likely show up as a build error rather than a silent change.